When code table lines are longer than 4095 units, generation cuts them and reads the rest as a separate line. The outcome only says how many lines were cut, not where, so a user with a large table cannot find the offending line. The outcome should give the line of the first cut line, counted the way an editor counts lines. The answer must be the same whether generation runs on one thread or on several, so the report that names the cut lines can point the user to it.

The threaded join splits the code table into blocks. JoinBlock reads each block in batches of up to kBatch lines, and for every line it bumps `counts.cut` when `line.cut` is set. WriteDoneBlocks then adds each block's counts into `pipeline->totals`, and JoinCodeTable adds those into `told`. Nothing records where a cut happened. A count alone cannot become a line number afterwards, because the cut line might sit in any block on any thread.

I want to record an offset in code units of the text, not a line number. Offsets are what the rest of CodeTableOutcome already uses. The other file can then turn the first offset into an editor's line once, with LineInCutText, after generation ends. Counting lines inside each block would be wrong: a block does not know how many lines come before it, and a CR before a CR LF counts as a line of its own there. So Pipeline needs `text`, the start of the code text, so a block can measure from it. JoinBlock keeps `batchStart` at the start of the batch and moves it forward by each line's `consumed` as it walks the results. On the first cut it stores `batchStart - pipeline->text` in `counts.firstCut`. This relies on `consumed` covering the whole line including its break, which I need to confirm in ReadLine. The block's `counts` must also begin with `firstCut` at -1. I should check that a reused Block gets fresh counts.

To merge, the rule is "keep the first one that is set". WriteDoneBlocks takes a block's `firstCut` only while `totals.firstCut` is still negative. That gives the earliest cut only if blocks are folded in text order, which I expect of a writer that writes blocks in order, but I want to confirm it. JoinCodeTable applies the same rule to `told`, because the single-threaded loop in GenerateHintTable may already have found a cut earlier in the text, and it sets `told.firstCut` too.

The test should check the cut count and `firstCutLine` on one and two threads. It should cover a table with no cuts (line 0), a cut on line 1, and a cut far enough in that many blocks come before it. The text before the cut should include CR CR LF lines, so that offsets and editor lines differ.